The display submenu in the main window's menu bar is permanently greyed out, so its two entries, full-screen background ("Fond plein écran") and movable ("Déplaçable"), do nothing. Users want these display options to work as on/off toggles. They also want to pick a window size: normal, large, or fitted to the screen. The size setting is needed because the window is hard to use on very small or very large displays.

Today buildDesign creates MenuItem8 with MenuItem9 and MenuItem10 and then disables both the menu and its menuAction, so the whole display branch is dead UI. I am re-enabling it by dropping those setEnabled(false) calls. MenuItem9 and MenuItem10 become checkable, because each is a single independent setting. For size, I am adding a submenu MenuItem12 holding three checkable actions, MenuItem13, MenuItem14 and MenuItem15. I put them in one QActionGroup, which is exclusive by default, so only one size can be checked at a time. I need the QActionGroup include for that. Qt applies window scaling only before the first window is shown, so a live resize would be unreliable. The submenu label therefore says the size takes effect at the next start, and I leave a comment explaining why.

Other code has to follow. The members MenuItem12 to MenuItem15 need declarations in the header. Something still has to save the choice and apply it at startup before any window appears. The removal of the showCentred helper and the setApplicationName call elsewhere probably ties into that, and it still needs a look.

A test should check three things: the display menu is enabled, the three size actions are mutually exclusive, and MenuItem9 and MenuItem10 can be checked.